Several of our test files each carry a private copy of the same small helper. It runs a piece of code, catches the store's DbError and returns its message. The copies go by different names (dbError, errorOf), some take a std::function and some a template callable, and they return different sentinels when nothing is thrown ("(no error)" in some, "no error" in another). I'd like one shared helper that all the store-facing tests use, so the behaviour is the same everywhere. New tests shouldn't keep re-declaring it, and a drifted copy shouldn't quietly change what a missing error looks like.

In this hostile-parser test file, an anonymous-namespace dbError takes a std::function<void()>. It calls it, catches store::DbError and returns e.what(), or "(no error)" if nothing is thrown. Three loops use it: the TOP-count checks, the long operator chains and the deep bracket nesting. They then search the message for substrings such as "Zentoria.mdb", "position 12", "too deeply nested" or the quoted token. The database, query-shape, summary-move and Jet-file tests each hold their own copy under another name. At least one of those returns "no error" without parentheses, and some are templates rather than std::function. None of the assertions I can find compare against the sentinel itself, since they all use find(...) != npos. So unifying the sentinel changes nothing that passes today. A call that fails to throw still fails the expectation.

I'll add support/db_error.h with zt::test::dbErrorOf, next to the existing support/testdir.h. In each test file, the local helper goes away in favour of a using-declaration and the call sites are renamed. I won't collapse everything into a gtest EXPECT_THROW macro. The tests need the message text for several substring checks, and a string-returning helper keeps each call site to one line. The header will probably need <functional>, <string> and store/database.h for DbError, and each affected test target has to pick up the include path. The header must still be checked against whatever those targets already configure.

One file wraps its helper as errorOf(file, work) around runJetReading. That file keeps its own signature and simply delegates to dbErrorOf, so its callers stay untouched. Files that still name DbError elsewhere keep their using zt::store::DbError. There are no new behaviours to test. The point is that every existing suite still compiles and passes with the shared helper, with the same substring expectations as before.